Several test sources have lines that run past the column limit the rest of the code keeps to, which makes them awkward to read side by side and noisy under the formatter. In the keyboard test, the row-name construction in the menu-bar data table and one long QVERIFY2 are among them. I want these lines brought within the limit with no change to what the tests check or how their rows are named.

In menuBarKeys_data the row name is assembled in one long expression with two ternaries inlined: the "hub/" or "Ceres entry/" prefix, then the case name, then " with a screen reader" or an empty QString. No single wrap of that expression reads well, so I'll pull the two choices into local const char* values named window and reader and join the three fromLatin1 conversions. When relayed is false the suffix becomes fromLatin1("") rather than QString(); both append nothing, so every row name stays exactly the same. That matters because row names are how a failing case is reported and selected on the command line. In menuBarKeys the QVERIFY2 on BelongsTo only needs its message moved to a second line.

This is layout work across the test code, so the neighbouring test files with overlong calls, lambdas and string literals get the same treatment: lifting a repeated literal or a long argument into a named local, folding two alike statements into a loop, or splitting at an argument, operator or literal boundary. Nothing asserts formatting, so the check is that the suites still build and list identical data rows and pass as before.